Books added from a folder (a folder scan, a dropped folder, or a folder named on the command line) lose their place in that folder's tree. When results are saved to one output folder, every book lands flat in it. Users converting a whole library want the output folder to mirror the source folder's sub-folders. For that, the list has to remember which folder each entry came from, without changing what the view shows.

Today ConversionList keeps one QStringList of entry texts and a header text, nothing more. Append takes only paths. Remove, Clear and Exchange work on m_entries alone. So once a folder's files are in the list, nothing records which folder they were found under. The run cannot work out a sub-folder below the output folder for them. I can't fold the root into the entry's text, because the view shows the path only and Text() feeds the run's sources. So I'm adding a parallel m_roots list that stays the same size as m_entries. Every mutation has to keep the two in step: append, removeAt, clear and swapItemsAt.

Append gains a root argument that defaults to empty, so existing single-file callers keep meaning "added by itself". The bulk Append repeats one root string for every path. Because QString is implicitly shared, that is one shared text rather than copies, and I reserve to the new size first. Callers that scan or drop folders still need a look so they pass the folder. The run request also needs the roots passed along entry by entry. Tests should pin down that Root(row) follows its entry through Exchange and Remove, that Clear empties both lists, that an empty bulk append changes nothing, and that a plain Append gives "".